Operations that can fail each report failure in their own way: some return a struct with an ok flag and an error string, some fill a string passed in by reference, and some return an optional plus a separate problem sentence. Callers have to learn each one. Fallible calls should share a single result shape that carries either a value or a failure message, so every caller checks and reports errors the same way.

Right now the Sequencer's renderForPlayback receives a StreamResult from makePatternStream. It checks result.ok, passes result.error to view_.reportRenderRefused, and otherwise moves result.stream out. Pattern loading, settings loading and the PTT dialog each use their own variant of this. I am moving all of these to one Result<T> that converts to bool, exposes message(), and hands back its value through operator*, operator-> or value(). A Result<> with no value covers checks that only pass or fail. Since I am changing makePatternStream's return type, every caller has to change with it: the wave export and the sequencer tests, which should now call .value() in place of .stream.

For the sequencer I move the stream out with std::move(result).value(), so the rvalue overload hands over the PatternStream without copying it. The order stays as it is: view_.renderFinished() still runs before the check, so the progress display closes whether or not the render succeeds. On failure the same message text reaches the view, read now from message(). The existing tests need to keep passing, in particular the ones that replace a sound while playing, since they build streams straight from makePatternStream.